The flood benchmark measures how our SSH session copes while a shell streams a 64 MiB log over and over. It reports keystroke echo in another session's shell and the round trip through the flooding session's local forward, both idle and during the flood. These numbers have nothing to compare against, so a slow p90 could be our fault or could be what any client does under that load. The benchmark should take the same two measurements with OpenSSH's client under the same flood and report ours over theirs, so a regression or a gain is obvious.

Today `ssh_flood` opens a signed-in session, opens a shell with echo turned off, and starts a local forward to sshd. It measures keystroke echo through a second `OurShell` and `greeting_through` the forward, both idle. Then it runs the `cat` loop through `flood` and measures both again while the loop runs, and prints the four `bench::Times` at the end. The figures stay local variables and never leave the function. Nothing in this file runs the same workload through `/usr/bin/ssh`, so nothing answers whether our p90 during the flood is good. That reference is what I want to add.

First I group the four timings into one value that `ssh_flood` returns. I also move the printing into a helper, so both halves print the same labels. `main` then passes our result straight to the OpenSSH half. That lets me print one line: ours divided by OpenSSH's p90 during the flood, for the keystroke echo and for the forward greeting, where a value above 1 means we are slower. Only the p90s during the flood go into the ratio. The idle figures are printed but are not compared.

For the OpenSSH side, the typing shell is `bench::TheirShell`, which I take from the other benchmark so both can share it. The flooding side needs a new piece: an `ssh -tt -L` whose login shell receives `flood_command` through a pipe, with a local forward from a free loopback port to sshd. `ssh -L` only listens after sign-in, so the constructor waits with `wait_until_accepting`. A thread of its own reads ssh's output as fast as it arrives and counts the bytes atomically. This matters because nothing in OpenSSH's setup holds output the way our host holds posts. If nobody drained the pipe, ssh would stall and the comparison would be meaningless. I say this in the printed heading and in a comment, and I also print how many MiB were read while measuring, so a reader can see the flood really ran. The destructor stops ssh first and then joins the reader. Closing the process ends the reads, so the join returns.

There is a timing edge. Writing the command does not mean output is flowing yet. I wait until at least a quarter of `kLogBytes` has been read before measuring, and I give up after 60 s with a failure, so a broken setup cannot hang the run. A short write to ssh's stdin is treated as fatal as well.

While I am here, the `Peer` setup repeats in three benchmarks: a temp HOME, a key and an authorized sshd, and in two of them a base64 log made with `head | base64`. I replace it with `test::KeyedSshd` and `bench::printable_log`. The parsing of the forward's listen address moves into `bench::port_of`. Call sites change to `p.sshd.server`, `p.sshd.key`, which is the key text, and `p.sshd.key_path()`. The other benchmarks that had their own `Peer`, and the one that had its own `TheirShell`, need the same edits. `bench_support.h` gains the new helpers and their includes.

To check the result, I run with `--only ssh` and confirm that both halves print their idle and flood figures. The OpenSSH half should report nonzero MiB read while measuring, and the ratio line should use the flood p90s. `--only local` should still run only the local terminal flood. The forward port that `test::free_loopback_port` picks should actually accept connections before the timings start.